Reading and writing WAV files with large cue lists or many sampler loops is far too slow. Parsing a file turns every cue and loop field into a metadata key, and merging those keys seems to get slower with every key already present. Writing the cue and smpl chunks back out does a separate key lookup for every field of every record. Parsing and encoding should scale with the number of records, so files with thousands of markers open and save promptly. The resulting metadata, the key order and which value wins for a repeated key should all stay as they are today.

Today each chunk parser, CueChunk::copyTo and SmplChunk::copyTo, collects its fields in a local std::map and then calls addMap on the juce::StringPairArray. The rest of the reader's chunk walk probably merges values through StringPairArray::set, which searches linearly, so a cue list with n records costs roughly quadratic time. On the write side, createFrom calls keys.getInteger(cueKey(i, field)) for each field. That builds a fresh key string and does a hash lookup in Lookup per field, per record. The hashing is cheap, but the string building and per-field lookups add up for large counts.

For reading I want an exact-case accumulator for the whole chunk walk. It keeps parallel keys and values vectors plus an unordered_map from key to position. Setting a key twice keeps its first position but takes the later value, which matches set's behaviour. The parsers then call values.set directly instead of going through a temporary std::map. At the end the map is handed to the real StringPairArray. Since the framework adds batches through an ordered map, I sort an index vector by key with String's operator< and build the std::map with emplace_hint at end(). That gives a linear build rather than a search per pair. It works because std::map uses the same comparison, and the index already removed duplicates. A setAll helper lets existing StringPairArray data be folded in, in order.

For writing, I would rather scan the source array once than build key text. The new RecordKeys takes a prefix ("Cue", "Loop"), a field list and a count, and walks every key. A key qualifies only if it starts with the prefix (strncmp, case-sensitive) and has a decimal index with no sign and no leading zero. "Cue0Offset" is accepted and "Cue01Offset" is not. The key must end in exactly one of the field names. The digit loop stops as soon as the index reaches count, so a huge numeral cannot overflow, and indices at or past count are dropped. Each hit fills a table slot of index × numFields + field, and only if the slot is empty, so the first of equal keys wins as in Lookup. An empty table returns early, so count zero or negative costs nothing. find and getInteger then index the table directly, reusing parseInteger.

The cue writer loops over recordFields by position, with named constants for Order and ChunkID. Order still defaults to runningOrder and ChunkID to the data chunk id. The smpl writer does the same for loopFields. The copyTo signatures change to take the new map, so every caller in the reader needs updating, and the cue and smpl sources no longer need <map>.

Tests should round-trip a file with many cues and loops and compare the metadata to what the old path produced, including key order. A repeated key on read must keep the later value. On write, the first duplicate key must win. Keys with leading zeros or indices of count or more must be ignored. A missing Order must fall back to the running order, and a missing ChunkID must fall back to the data chunk id.